The problem-file checker prints the raw text of a bad field or line into its fault messages. If a file holds a NUL or other control character, or a very long field, the message comes out garbled or enormous. A control character in a line is not even reported, although a pupil would see junk. A huge file is parsed in full before anyone notices it is wrong. A bad monster number in a map is also reported twice, the second time against "MAP3" with no line. Messages should quote text in a short, readable form, flag control characters by line, and refuse oversized files up front.

Today the parser's faults put the offending text straight into the message with `.arg(field)`. This happens for the fifth value on the numbers line, a value that is not a number, a value out of the int16 range, and an answer value that is too large. The same goes for a stray character on a typeset line, a repeated answer, and a monster number that is not 1 to 64. Nothing stops that text from holding a NUL, an escape, a stray byte or thousands of characters. `Shown` already swaps the line end and the backspace for `\r` and `\b`, but it never shortens anything. It also leaves any other control character untouched.

The shared text utility now has `Excerpt`, which escapes control characters, lone surrogates, C1 codes and the replacement mark, and stops at a maximum length with an ellipsis. The record-file reader already relies on it and on `TextRecordFile::kLargestDataFile`. I will include both headers here. Every quoted field then goes through `Excerpt(field.toString())`, and the typeset-line character goes through `Excerpt(QString(c))`, so a control character there is named by its code and not printed. `Shown` keeps its own `\b` replacement, because `Excerpt` would otherwise write that character as `\x08`. It drops the `\r` replacement because `Excerpt` already turns a carriage return into `\r`, and it ends by calling `Excerpt(s, 60)`. The repeated-answer message uses `Shown(text)` so it matches the mismatch message next to it.

Escaping the text only makes messages readable. A control character in a problem file is still a real fault, since it would reach the screen. Before the record loop in `run`, I scan every line and call `fault(k + 1, ...)` for any code below 0x20 other than tab, and for 0x7F. I stop at the first such character in a line so that one line gives one fault. Tab stays allowed because the parser already treats it as a blank. The scan sits ahead of the record loop, so text between records, which the loop treats as comment, is checked as well. That is intended, because any line in the file can be damaged.

For size, `ParseProblemText` compares `text.size()` with `TextRecordFile::kLargestDataFile` before it builds a `Parser`. If the text is too large it builds a line-0 `DataError`, throws it when there is no faults vector, and otherwise records it and returns an empty `ProblemFile` holding only the path. The comparison counts decoded characters, not bytes, so the message says 文字 instead of the reader's バイト. A file that passes the reader's byte check will also pass this one.

In `CheckProblemBanks`, a bad monster number currently adds its own fault against `root + "MAP3"` at line 0. The map checker is meant to report the same number with its real file and line, so here I only skip the number. I still need to confirm that the map checker really catches every such case, or the fault would vanish. In `LoadProblemBank` the thrown error keeps its map path and only puts the number through `Excerpt`.

Tests should cover several cases. A NUL inside a problem line must produce the control-character fault with the right line number and an escaped `\0` in the quoted text. A tab must produce no fault. A long non-numeric field must come out cut short with an ellipsis. `Shown` must still print `\b` and `\r`. Text longer than the limit must give a single line-0 fault, or a throw when no vector is passed. A bad monster number must no longer appear as a "MAP3" fault from the bank check.